Converting a string Variant to Int64 does not follow the runtime's integer-text rules that StrToInt uses. Hexadecimal forms such as "$FF" or "0x1F" are rejected, and other whitespace is skipped where StrToInt skips only spaces. String-to-integer behaviour should be the same everywhere, across the full Int64 range.

Today Variant::AsInt64 handles a string through std::stoll and accepts the result only when every character was consumed. Any exception, including out_of_range, is caught and becomes the EConvertError. stoll reads decimal only, so "$7F", "x1f" and "0x10" all fail. It also skips any leading whitespace, tabs and newlines included. The runtime reader skips only spaces, then takes one sign and an optional $, x or 0x mark. The two paths therefore disagree on the same text. The project is adding a 64-bit companion to TryStrToInt in Convert, built on the same overflow-checked template, and the JSON and variant helpers are moving to it. Calling it here removes the private stoll logic.

The behaviour changes in a few places. Hex texts keep their bit pattern, so "$FFFFFFFFFFFFFFFF" gives -1. "-$8000000000000000" is rejected. Leading tabs and newlines now fail. The EConvertError message stays as it is. Tests should pin a hex string, both Int64 bounds, one past each bound throwing, and a leading tab being rejected.